When a script opens a window while standard input is not the terminal, the window is not refused. Its loop either waits for keys that nothing reads or ends without being seen. Such a window should be refused at once with a clear error, just as redirected output already is.

Today the real OS's `cannot_show` returns NO as soon as stdin is not a tty, before it looks at output at all. That dates from the idea that the loop ends once input can bring nothing more. In practice the user never sees such a window, or it waits on keys that nobody reads. I want the OS to report the input case as its own reason, and `check_window_can_show` to fire a matching error, `script_input_not_terminal`.

I keep the output check first, so a fully redirected run still reports output. The input check goes before the draw-capability check. Each case other than NO calls `fire`, which I take not to return, so the switch needs no breaks. I also rewrite the comments on the enum and on the virtual so they no longer describe stdin being a terminal as a precondition. The fakes keep the default NO because their loops end with their scripted input. Tests should pin down three things: redirected input with terminal output gives the new error, both redirected gives the output error, and fakes still run windows.